The tests copy screen geometry and option-screen positions as bare numbers. Examples are the file spot written as {17, 17, 3} and text-memory offsets computed as ((row - 1) * 80 + column - 1) * 2. If the program's layout or text-screen layout changes, these tests drift out of step and either fail for the wrong reason or check the wrong cell. The tests should take these values from the program's own definitions.

In this loading test, the constructor sets spots[kSpotFile] to a literal OptionSpot{17, 17, 3}. screen_row reads each character by working out the 80-column, two-bytes-per-cell offset by hand. Both of these repeat facts that probably already live in the program: the option screen's spot table and the text-screen cell layout. If one copy changes and the other does not, the test reads the wrong place without any warning. I'll take the file spot from kOptionSpots[kSpotFile], which needs core/option_records.h. I'll replace the offset arithmetic with platform::text_cell_offset(column, row) from platform/shared/text_screen.h, keeping the 1-based column and row the loop already uses.

The other tests that hard-code the same numbers, such as the main-cycle, options, sample-model, scanout and console tests, get the same treatment so there is one source of truth. Behaviour must not change. The existing assertions on screen_row and on loading are what pin this down, so I won't add new checks.